Several NetSession tests open with the same setup: host a game, join it as "Ann" from a local client, and wait for the connection to settle. Each test writes this out by hand, and the tests disagree on what "settled" means. One waits for the client to be active and for the server to have heard exactly two things. Another waits only for the client to be active, so the server may not yet know the client. The tests should start from one shared, well-defined connected state, where both sides know the other, so they are less fragile and easier to read.

Today AnEndedSessionDeliversNothingMore and SentPacketsWaitForTheFlushAndKeepTheirOrder each call host(server), assert the port is positive, and call client.joinHost("game", "Ann", "127.0.0.1", port). Each then polls until a hand-written condition holds. The first waits on client.isActive() together with server.heard.size() == 2. That is a bare count that says nothing about what was heard and breaks if the server ever logs anything else. The second waits only on client.isActive(). The server may still be catching up when the test starts sending, which is a likely source of flakiness.

I want a small helper in the anonymous namespace, next to host, that does the host-and-join and waits on one precise condition: the client is active and server.heard holds "client Ann 1" exactly once. It returns a bool so callers can wrap it in ASSERT_TRUE. Returning false when the port is negative loosens the current guard, which also rejects a port of 0. ASSERT_GT can't be used inside a non-void helper, so the caller's ASSERT_TRUE covers both failures. I'm checking for that specific entry rather than keeping the size check because it states the intent, that the host knows the client, instead of counting events.

In the first test the later rehost still needs a port variable. The earlier declaration goes away, so that reassignment has to become a fresh `int32_t port` declaration. That second join waits only on isActive. I'll leave it alone here, because it sets up the disconnect-from-handler case, and mixing the two changes would muddy them. The tests themselves then confirm the new setup: both should pass with the stricter wait, and the flush-order test should no longer race the server's view of the join.